The test that a modal closed without pressing one of its buttons answers 0 is heavier than it needs to be. It is a data table with a string-switched body that branches on both the dialog kind and the way of closing, which makes it hard to read. The wanted test reads top to bottom and still pins the message box's answer when closed through its title-strip close button and when closed with Escape.

Right now closedWithoutButton runs four rows from closedWithoutButton_data. Each row names a dialog ("VnMessageBox", "VnDialog", "VnDialog2") and a way ("close_pushButton" or "Escape"). The body then branches twice: Escape goes through later() with a key click on the active modal window, the title strip goes through answerModal. After that it calls VnMessageBox::warning and expects 0, or it calls exec() on a VnDialog or VnDialog2 and expects QDialog::Rejected. The string switching costs more than the cases are worth. The other tests touched alongside are being folded into plainer code in the same spirit. The accessible-names check is moving into the existing appearance test, and the artwork and fitting checks are being shortened.

I'll keep the property that matters most, the one the message box's callers rely on. A box closed through close_pushButton, or with Escape, returns 0, the same value a clicked button's value would give, as the comment pointing to tst_showcasewindow notes. So I write two sequential calls to VnMessageBox::warning with the same arguments, one after answerModal({"close_pushButton"}) and one after a deferred Escape on the active modal widget's window handle. Each must compare equal to 0. This no longer exercises the Escape-to-Rejected path for VnDialog and VnDialog2. I should check whether that still has coverage somewhere else before dropping it.